Re-checking a CPF that came from a submission file is slow on large files. To confirm that a requested line still holds what was loaded, the whole file is read from the top down to the last requested line, counting every line end along the way. For a request near the end of a multi-gigabyte submission, that means rereading almost everything. The re-check should cost roughly the size of the lines asked for, not the position of the furthest one. It must still count lines exactly as the load does, and still report the first line that no longer matches.

Today `releRemessa` opens the submission and maps it if the system allows; otherwise it reads it a megabyte at a time. It walks every byte from the start, skips a leading byte order mark, and counts CR, LF and CR LF as line ends using `fimDeLinha`. It appends only the requested lines to `atual` and hands each finished one to `preenche`. The work grows with the line number of the last request, so a single late request reads nearly the whole file. That is the cost I want gone.

The load can leave positions behind. If the collector records the byte offset of every `kLinhasPorMarco`-th line as it reads, the re-read can seek to the mark just before a requested line and count only from there. So the load side hands `coleta->marcos()` into `TOrigemCpfs` when loading succeeded, and an empty vector otherwise. `releArquivo` then passes `a.origem.marcos` through to `releRemessa`. For line L, the mark index is (L−1)/`kLinhasPorMarco`, and its line is that index times `kLinhasPorMarco`, plus one. I still need to confirm that the load records each offset at the true start of that line, past the LF of any CR LF. Resetting `depoisDeCr` at a mark depends on it.

Mapping no longer pays off when only scattered pieces are touched, and one megabyte per request would waste reads. I put a small reader, `Trecho`, over one reused buffer of `g_bloco` bytes, starting at 8 KiB, and open the file unbuffered so QFile does not add its own copy. `vaiPara` reuses the buffer when the target offset already lies inside it, and seeks and clears it otherwise. `bytes` refills the buffer when it is exhausted, and returns empty at end of file or on a read error.

The loop goes request by request, in line order. If the mark for the line exists and lies beyond where reading already is, it jumps there. If reading has not started, it goes to offset 0, skips a BOM, and sets the line to 1. Otherwise it simply continues forward, which covers requests that share an interval, and also missing marks, whether the vector is short or empty because loading failed. It then reads to the end of the requested line, appending only that line's bytes. A CR at the end of one buffer is followed by a check of the next buffer's first byte for LF. At end of file the last line counts without a line end, but only if it is the requested one; otherwise that line is reported. Several requests for the same line are all answered from one `atual`. A failed open, seek or `preenche` returns the requested line, as before.

The fixed 8 KiB block means a line longer than the buffer, or a CR LF split across two buffers, is rare in practice. A test has to force both cases. So I add `blocoDeReleituraParaTestes`, which sets the block size to no less than 4 bytes, enough to hold a BOM check.

Tests should use a tiny block and cover several things. They need lines spanning many refills, CR LF pairs split at a buffer edge, and a BOM at the top with no marks. They need requests in the same mark interval and in distant intervals, a last line with no line end, and a request past the end of the file. Finally, they should change one requested line and check that exactly that line comes back.